When a device open or a pass-through request fails on Linux, the reason the backend can give (an open refused, a request lost in the transport) never reaches the user, and a recording of the run keeps only the bare failed result. Someone who replays a recording cannot tell why a call failed. The reason should be printed to stderr in a live run, kept with the failed call's entry in the recording, and said again at the same point on replay.

Right now the recorder marks each call into the real device system with a thread-local counter, tCallsUnderWay, through an RAII guard. That guard tells us only that a call is in progress, not which entry it belongs to. In open(), the Open entry is created after the real call has returned. So even if the backend knew why a call failed, the recorder would have nowhere to put that text while the call is running. The reason comes up from deep inside the backend, probably from its diagnostics callback. Threading it back through return values would mean changing the DeviceSystem interface.

I'll have the guard carry a pointer to the entry's failure text as well. A free function, noteCallFailure, appends a line to whatever text the innermost call on this thread points at, and does nothing when no recorder is calling. The guard saves the previous pointer and restores it, so nested calls work correctly. Multiple lines are joined with newlines. In open() the Open entry has to be created before the real call so its failureText already exists. passThrough passes entry.failureText the same way.

Other changes follow from this. main wires the Linux diagnostics callback to both stderr and noteCallFailure. The entries need a failureText field, and it has to be serialized. Replay reports the text through a new failure listener at the matching open or request, and the replay tool sends it to err. The test should make a simulated target note a failure during a request that fails. It should then check that the replayed text shows up exactly once, after the right answer, with nothing reported for calls that succeeded.